Documents are laid out on a 1440-dpi device, so every length is in twips. QTextDocument, however, reads format lengths such as margins, tabs, table borders and widths, and picture sizes as 1/96-inch units. Layout should work in those units, so documents come out the same on every screen and printer.

Today the layout device reports 1440 dpi, and every laid-out length, including bodyTop, is a count of twips. Page setup fields such as marginTop and headerMargin stay in twips, and so do files. Once the device reports 96 dpi, laid-out positions become layout units while the page setup still holds twips. A page-layout test that compares bodyTop directly against doc.page.marginTop, or against headerMargin plus a header's height, would then compare two different units. I convert the twip values with TwipsToLayout. The header size comes from the laid-out part, so it is already in layout units and needs no conversion.

Formats also have to be written in layout units: the paragraph and tab dialogs, table setup with its border, padding and column widths, and picture sizing. Their tests change too. The page test should pin down three things: the first page's body starts below the converted top margin, the other pages start exactly at it, and the first page's body sits at least the converted header margin plus the tall letterhead's height from the top.